The result field's document code and the lazy layout each keep their own description of a document's look: font, text option, margin and page width. The two can drift apart. Also, the lazy layout is set on any document, even one whose formats it lays out differently from Qt's own layout. The look should be described in one shared place, and the result field should only get the lazy layout when that layout would match Qt's.

Today ResultFieldDocument has its own Look struct and lookOf(), and build() copies font, option, margin and page width onto the new document by hand. LazyDocumentLayout has a near-identical nested Look with an operator== and a sameOption helper to compare text options. These are two copies of one idea, and they can get out of step. I want a single DocumentLook in platform/window that both use. It knows how to apply itself to a document, so build() calls look.applyTo instead of setting four properties. Prepared then carries that look as the one it was made at.

The other half is that build() always calls setDocumentLayout with a new LazyDocumentLayout. That layout only matches Qt's for some formats: left-aligned left-to-right paragraphs, no lists, tables or images. So I go through LazyDocumentLayout::install, which keeps Qt's layout for anything else. The callers of lookOf and of the old Look still need updating. Tests should check that a document with a table or right-to-left text keeps Qt's layout. They should also check that a plain result gets the lazy layout with the same heights as before.